Our python3-dbf interoperability tests only go one way. They check that tables we write are read by python3-dbf as we read them. They do not check the other way, whether tables written by python3-dbf read correctly here. Its FoxPro and Visual FoxPro tables differ from ours in the memo block size, in the name of the _NullFlags field, and in having no memo flag in header byte 28. We want to cover that direction so these real-world differences cannot break reading unnoticed.

Today ScriptPath always returns the path of read_with_python_dbf.py, placed beside the test data under platform/db. That script lets python3-dbf read a table we produced, and ExpectSameReading compares its reading with ours. To go the other way, I need python3-dbf to write the table first. Then ExpectSameReading can run on that file unchanged. So ScriptPath takes a script name, defaulting to the reader, and points at a companion write_with_python_dbf.py in the same directory. The writer script has to be added alongside it, taking a kind and an output path. I'd rather reuse the existing comparison than hard-code the expected values in C++, because python3-dbf's own reading is the reference.

The test runs the writer for both "fp" and "vfp", each in its own ScratchDir and SCOPED_TRACE, and asserts the shell command exits 0 before comparing. It skips when python3-dbf is missing, like the other tests. The path is single-quoted for the shell. These tables pin down reading with a foreign memo block size, a differently named _NullFlags field, and byte 28 lacking the memo flag.